The 生字描红 sheets' number of grey tracing copies after each model character can be chosen in the print preview, but it is not remembered. Every start falls back to the default. It should be kept in the settings file like the box size, pinyin band and guides.

The options class in this header keeps the grid style as plain strings: SystemGridBoxSize, SystemGridPinyinBand and SystemGridGuides, each with a getter, a setter and a private member. The new copies value needs the same treatment. I am adding SystemGridTracingCopies with its setter and an FSystemGridTracingCopies string. I keep it as text rather than an int on purpose. The other grid values are stored as raw trimmed text, and the parsing lives in GridStyleFromTexts. That is where a missing or out-of-range value, anything other than 1 to 6, falls back to DefaultCopies instead of breaking startup.

Beyond the header, the options source has to read and write a GridTracingCopies key beside GridGuides. The startup code has to pass the text into GridStyleFromTexts and store TracingCopiesText on gridStyleChanged. A test should pin down three things: a saved "4" round-trips through the settings, while an empty value and "7" both yield the default of 3.